The Samba lookup test no longer builds. The monitor's current and former connection trees now have different types, and the process-runner and UI step queue headers have moved. The test must compile again and keep checking the client names in both trees.

The crowd test ends by walking both of the monitor's trees. It checks that every top-level node's text begins with "crowd". It does this by ranging over a braced list of the two tree addresses. That only works while both members share one type, because the list has to deduce a single element type. Now TreeViewCurrent and TreeViewFormer are different classes derived from ConnectionTree. The braced list can no longer deduce one pointer type, so the loop fails to compile.

Monitor itself gets around this through its new TreeView(bool) accessor, which returns the base reference. In the test I would rather keep naming the two members directly, so a named array of const ConnectionTree* does the conversion explicitly and the loop body stays the same. The includes for ProcessRunner and UiStepQueue have to point at their new directories, os/ and thread/. Other tests that include those headers probably need the same fix, so that still needs a look. The assertion about names is the thing to keep intact.